Loading large log files is slower than it should be. Every line parses several integer fields through the strict int32 parser, and each call is a separate out-of-line call that cannot be inlined. Make that parse cheap enough for this hot path. It must still accept only an optional sign plus decimal digits, and must still reject overflow.

Today `parseInt32` lives in the implementation file. It strips a leading '+', rejects empty or lone '-' text, and hands the rest to `std::from_chars`. The log loader calls it five times a line, so the cost of the call itself matters. I'll move a simple hand-written loop into the header as an inline function. That lets the compiler inline it at every call site and drops the `<charconv>` dependency from the .cpp. The loop handles one optional sign, caps the digit count at 10 and accumulates in int64, so the accumulator cannot overflow. It then range-checks against INT32_MIN and INT32_MAX.

A few edge cases are not quite what `from_chars` did. "+-5" is now rejected. Zero-padded text longer than 10 digits is refused, which I should check against the log format. Tests should cover "", "+", "-", "2147483647", "-2147483648", "2147483648", "-2147483649", "+-5", non-digit characters and 11-digit input. I should also check that no other caller relied on the old out-of-line symbol.